Screen-reader users cannot tell what the file list window's controls are. The recordings grid and the sliders along the bars are announced without a name, so a blind user hears only a generic table or slider. Each of these controls should announce a meaningful name.

In FileListWindow, CreateGrid builds the FileGrid, gives it an object name and a geometry, and sets its column widths. It never gives the grid an accessible name, so assistive technology has nothing to announce for it. In CreateBars, the slider factory lambda sets the range, the tick position and a tooltip from the hint, but no accessible name. A screen reader may fall back to the tooltip or may not, so I will set the name directly. For the grid I use tr("Recordings") so the name is translatable. For each slider I reuse the same hint string that already serves as its tooltip, which keeps the two in step.

The same accessibility pass touches other windows too, such as the tag editor fields and the skin buttons. In this file, though, only these two spots need a name. A test should check that the grid's accessibleName() is "Recordings", and that every slider's accessibleName() equals its toolTip().